When a program running under the terminal front end prints to its standard output, the text lands in the middle of the curses-drawn screen and is lost when the screen is cleared. Such output should stay off the drawn screen and appear on the terminal once the program ends, so the user can read it.

Right now curses is started with newterm on stdout itself, so the terminal and the program's standard output share one descriptor. Anything the program printfs goes straight into the alternate screen, mixed with what curses draws, and disappears when the terminal is given back. To fix this I give curses its own duplicate of the terminal descriptor, opened close-on-exec above 2. Standard output goes to a memfd while curses draws, and I point it back at the terminal when a child program takes over or at shutdown, then copy what was kept onto the terminal.

A signal death must not lose the output either. So the signal handler's give-back state also takes the replay descriptor and copies it out after restoring the modes, using only read, lseek and write. The test program gets a key that prints a line. The test should check that the line is not on the screen while the program runs, that it appears after exit with a trailing newline, and that alternate screen mode is off.